Several dialogs (TForm11, TForm2, TForm5, TForm6) show an English "Cancel" button, while the rest of the interface is Russian. Qt's standard dialogs already say «Отмена». Our own Cancel buttons should carry the same translated caption so the program reads consistently in one language.

Right now TForm11 builds its BitBtn2 button with the literal "Cancel". TForm2, TForm5 and TForm6 do the same. Message boxes get «Отмена» through Qt's loaded translations, and the existing translation test already checks that. Our hand-made buttons never go through a translator, so they stay in English. I could hard-code «Отмена» next to the other Russian strings in widget_messages. But asking QCoreApplication::translate for the "QPlatformTheme" context and "Cancel" gives exactly the text the standard buttons show, so the two cannot drift apart.

I'll put this in widget_messages as standardCancel(), include that header in each form, and swap the literal for the call. Object names like BitBtn2 and "cancel" stay as they are. A caveat: translate() only returns Russian once the translators are installed, which should happen before these forms are built. The translation test should assert that standardCancel() equals «Отмена», next to the QMessageBox checks.